The tests of waits for a held file that move on or give up run against the program's full wait of three seconds. The holders' steps in those tests are sized to that wait, so each case takes several seconds and the suite is slow. Tests should be able to shorten that wait for the duration of one test, and for the children it forks, so each case takes a second or two. No test or stray value may lengthen the wait, or make it zero or negative. The program's own wait and the tests that check its exact bound must stay as they are.

The program's wait for a held file is the fixed constant kFileTurnWait. The tests of waits that move on are built around it. SavesBackToBackFailNoWaiterWhileTheirWorkMovesOn slows every write and flush to 500 ms so that one save holds the file longer than the wait. AWaitLastsWhileTheHoldersWorkMovesOn keeps its holder changing the file for kFileTurnWait plus a second, writes every 250 ms, and for the held-unchanged case changes for 1500 ms. Its checks use kFileTurnWait and kLoadedTurnWait, which is four times the wait. Every case therefore costs several seconds. Nothing can shrink that while the wait stays a constant the program reads directly.

I plan to give the program a test-only setter and a reader of the wait in effect. The reader returns kFileTurnWait unless a test has set something shorter. The setter accepts values only from 1 ms up to kFileTurnWait inclusive. Zero, negative and longer values leave the program's 3 s in place. I prefer this to an environment variable the program would read, because anyone running the program could set that. I also prefer it to a separate test build with a smaller constant, which would lose the bound tests that must keep the real 3 s. The clamp also means no test can accidentally lengthen the wait. The wait is process state, so children forked after it is set inherit it. That matters because the savers and loaders in these tests run through InChild.

On the test side I want an RAII guard, ShortTurnWait, in the shared header. It sets kShortTurnWait (1000 ms, a third of the program's wait) and restores kFileTurnWait when destroyed. A test that fails partway then cannot leave the short wait behind for the next one. Next to it goes kLoadedShortTurnWait, four times the short wait, mirroring kLoadedTurnWait.

Next, each holder's steps have to scale with the short wait, not just the wait itself. In the back-to-back saves, slowed calls become kShortTurnWait / 6, which keeps the old ratio of 500 ms to 3 s. In the wait-lasts test, the moving phase becomes twice the short wait and the held-unchanged phase half of it. The holder's interval becomes a tenth of it, still well under the wait, so the waiter keeps seeing changes. The give-up and turn checks move to kShortTurnWait and kLoadedShortTurnWait. The comments that promise "past kFileTurnWait" need rewording to say the wait for a held file, short here. The tests of a wait's bound keep no guard, so they still run against the program's 3 s.

The edge cases are the clamp's boundaries. 1 ms must be taken, and so must kFileTurnWait exactly. One millisecond more than that must fall back to the program's wait, as must 0 and -1. Restoring with kFileTurnWait has to return the reader to the default, which the guard's destructor relies on.

A new test, ATestsWaitForAHeldFileIsTakenOnlyWhereItIsShorter, should first check that the reader gives kFileTurnWait untouched. It then walks that table of values, restoring after each one. Finally, under the guard, it holds the file with flock LOCK_EX and loads it. The load must fail with EWOULDBLOCK after at least kShortTurnWait and before kLoadedShortTurnWait. That shows the shortened value reaches the actual waiting code rather than just the reader.